When a connection restores a journal left by a writer that died, other connections that already hold a table lock can read the database file while it still holds half a commit. The restore also waits for their locks to go, so the two sides can stall each other. Nobody should read the file until the restore is done, and a restore should not time out because a reader keeps its lock.

Today `BeginRestore` raises the writer's mark for the length of the restore. In `LockTable`, a connection that finds a journal calls `AwaitJournalRestored`. That loop stops as soon as `WriterAtWork()` is true, so a reader already holding a table lock goes on and reads pages the restore has not yet written back. The mark is meant for a live writer, not for a restore, so I drop it from `BeginRestore` and `EndRestore`, and I also drop the unmark on the timeout path. The header comment on `kWriterMarkOffset` no longer mentions restores. Without the mark, a waiting reader would keep looping while it still holds its table lock. `BeginRestore` tries `TryLockOver` across all table locks and waits for them to drain, so each side would wait on the other until both time out.

The waiter therefore has to let its lock go while it waits. I pass `tableId`, `lockType` and whether this call took the lock (`had == 0`). Around each sleep it unlocks and then locks again. A lock that was already held before the call is left alone. Because retaking can throw, the lock may not be held when the catch in `LockTable` runs. So the catch unlocks only when `TableLockType(tableId)` is non-zero.

A test should hold a table lock in one connection while another restores a leftover journal. It should check that the first connection reads nothing before the restore ends, that both finish without `kLockTimeout`, and that a failed retake leaves no stray unlock.